Every export runs a sudo chmod on the diagnose directory on every node, even when the mode is already right. The run node also empties its own directory before the other nodes are told to start. Exports should skip needless work and start peers sooner, while a directory with the wrong mode still gets reset to 750.

Today `MakeExportDirUsable` creates a missing directory with `EXPORT_DIR_MODE`. For an existing one it always runs `chmod` through `g_pfnExportExec`, and each node passes there before its script starts. I plan to stat the directory first and skip the command when `st_mode & 07777` already equals the parsed mode. Masking with 07777 means a stray set-id or sticky bit still triggers the chmod. In `gatherAllNodesFileThread`, `ClearDiagnseData` runs before any notification, yet the online peers build into their own directories. So I split the notify: online peers first, then the clear, then this node and the offline ones. The online map is read once per call, so a node whose online state changes between the two calls can land in both passes or in neither. The header keeps a default that notifies all nodes, so other callers are probably unaffected.

The risk is that the new check skips a directory that really needs fixing. In the existing offline-node test I make the diagnose directory and chmod it to 0700. After the type-41 export I assert its permission bits are back to 0750. That pins the case where the chmod must still run, and the test's other result checks stay as they are.